Choosing an account in the email tab reads its whole mail backup folder before the tab responds, so a big mailbox freezes the window. Switching accounts quickly can also leave the list showing, even briefly, mail from an account the user has already left. Selecting an account should return at once. The list should say it is loading and show no rows until that account's mail is read. Only the latest selection's mail should ever appear. A load that another selection has overtaken must never reach the list.

Today the test for the mail list assumes that `_select_account` does all its work before it returns. Right after choosing the account with no folder, it checks the title with a plain QCOMPARE. Right after the refresh click, it checks for three rows with a plain QCOMPARE. Those checks pass only because listing the folder happens on the interface thread inside the call. That same synchronous read is what stalls the window on a large backup.

The fix is to move the folder read off the interface thread and deliver the rows back when it is done. The mail panes then take a way to hand out reading jobs, which their own tests can hold and run on a thread of the test's choosing. In the tab, a selection should put the title into the loading form right away, the word from `email.mail_list_loading` in parentheses, with an empty list. The real count follows when the worker's result arrives. I could try to cancel an overtaken read instead. But a folder scan is hard to interrupt cleanly. It is simpler to let the read finish and have the panes drop any result that no longer belongs to the current selection, probably by tagging each load and comparing tags on delivery. A refresh of the same folder can keep its rows until the new read lands, which the panes tests cover. A switch to another account must not keep the old account's rows.

That changes timing in existing tests. The check that an account with no folder shows the bare title now waits for it. The backup-run checks in the other tab test wait for the count too. The refresh part needs care. After switching back to account 0, I first wait for its two rows. Only then do I write `three.eml` and click refresh, and I wait for three rows. Otherwise the pending load from the selection could already pick up the new file, and the test would no longer show that the refresh button is what noticed it.

The edge case that matters most is the race. A's load starts again and B's overtakes it before either finishes. If A's result arrives second, or arrives at all, it must not replace B's rows, even for one model reset. Related work in the mail list keeps a folder's read fields across loads of other folders. Switching back and forth therefore stays cheap without showing stale data once a file really changes.

The new test pins this down. It builds two account folders, A with two messages and B with one. It waits for A's initial "(2)". It then connects to the model's `modelReset` and records every subject shown from then on. It selects A and then B back to back. Immediately after, the title must be the loading form and the row count zero. Eventually the title reads "(1)" with "Only B" as the only row. The recorded subjects must be exactly "Only B", which proves A's rows were never shown in between. The include order is tidied along the way. `<filesystem>` is added for the paths the test builds.